Decrypting a .qlx file first writes a fully deciphered copy of the archive to a temporary file and then extracts from that copy. While the job runs, the plaintext of the whole bundle sits on disk in the temp folder. If the copy cannot be deleted afterwards, it stays behind, and the job has to report that. Decryption should extract straight from the .qlx data without ever writing a deciphered copy anywhere. The user's file must still only be read. A read failure partway through must still undo the extraction and name the file.

Today `decryptAcceptedFile` checks the header and then calls `makeWorkingCopy`, which runs `makeDecryptedCopy` into a `StagingCopy`. `extractCopy` hands `staging.path` to `extractBundle`. Every exit path then has to go through `deleteStagingCopy`, with the "Error deleting temp file" and "Error cleaning up temp file" messages. `keepExtraction` returns false when the copy cannot be removed, and that turns an otherwise good job into a failure. So the whole plaintext bundle is written to disk, and a lot of the control flow exists only to manage that file's lifetime.

The extraction layer is gaining `extractBundleFrom`, which takes a `BundleSource` instead of a path. Internally, `Run` keeps an optional `bundleView`, and `openForExtraction` calls `openBundleSource` when one is set. So on my side I can build a `DecipheringView` over `request.file` at the embedded offset (or 0), using `work.key.text` and `work.header`. I open it and pass `view.source()` to `extractBundleFrom`, with `request.file` as the bundle name, so messages that name the bundle name the user's file. I did consider a temp file that is unlinked right away, or a file in memory. But the first still puts plaintext on disk, and the second doesn't scale to large archives. Reading through a deciphering view needs no storage at all and removes the cleanup branches completely.

The rewritten step, `extractFromData`, has to keep what the copy step used to do for the user. It sets the "Decrypting file: %s" status with the stored name and sets the progress range to `header.plainSize`. It also honours a cancel before extraction starts. If `view.open()` does not return `Opened`, I return `Failed`. I probably need to check whether the view reports its own open failure or whether a message gets lost here. The old separate "Error decrypting the qlx file!" and "Operation canceled!" messages in `makeWorkingCopy` go away. Cancellation now flows through `extractAndSettle`, which already undoes a cancelled extraction.

Read errors are the main edge case. With a staging file, any I/O failure on the original surfaced before extraction began. Now the file is read while entries are being written, so a mid-stream failure has to look like a failed extraction and not like damage. The extraction side handles this: `copyContents` returns `Failed` without a damage report when a read returns negative and the source `reportsFailures`. The view reports the read error naming the file, and `extractAndSettle` then undoes what was written.

The rest of the cleanup is mechanical. `DecryptWork` loses its `staging` member, and the `container/staging_copy.h` include, `kDeleteTemp` and `deleteStagingCopy` go away. `keepExtraction` becomes `void` and only commits. In `decryptAcceptedFile` the control flow gets simpler: if `extractAndSettle` fails, I return `result`; otherwise I commit, and the job fails only when `work.synced` is false. The file's header comment has to describe the new pipeline. The test case for a named temp file that can't be deleted no longer applies and should go from the deletion-failure tests.

A test should pin down three things. First, the temp folder is empty while a large entry is being extracted. Second, the .qlx file's contents, identity and modification time are unchanged. Third, a successful run extracts every entry byte for byte. A second case should inject a persistent read fault on the .qlx file once extraction of the big entry begins. It should then expect the "Error reading from file … Input/output error" message followed by "Error extracting qlx file!", a tree identical to the one before the run, and a Failed outcome.